The game's system-function handler only records unhandled calls and echoes the function number back, so an "adjustdate" call from a script does nothing. The date it asks for should be written back into its variable and returned. Mode setup also still lacks the start message and the first mode to enter, so the game cannot begin on its own.

Right now CGame::OnSystemFunction keeps the number and arguments of any function nothing handled and answers with the number itself. CreateModes sets the debug switch, the mode set and the reset word, and stops there. A script that calls "adjustdate" gets its own function number back instead of a date, and with no start message or first mode the game probably never leaves setup. I want "adjustdate" handled directly in OnSystemFunction: write the date back into the variable the call names and answer with that value. Every other number keeps today's behaviour of being recorded and echoed. CreateModes also has to show the start message and enter the first mode.

The argument count needs a check before the variable slot is read, and how "adjustdate" maps to its number still needs confirming elsewhere in the project. Tests should check three things. "adjustdate" returns the written value and the variable holds it. Other numbers still come back unchanged. After CreateModes, the first mode is current.